The communication log can leak a charge controller's APN password. Frames the log cannot tie to a known request, such as stray-byte answers, late answers, or frames to unknown unit ids, are printed in full hex even on a line that also carries a charge controller. On such links the log should show these frames' data as stars, so the password never appears.

Today a user command preset sent to unit 1 is logged in full: "A: COM: TX 01 0B 00 00 00 06 FF 03 00 00 00 01 ...". Unit 1 is not a device the tool knows on that line, and the line reaches a charge controller. The logger has no register span to judge the frame by, so it cannot tell which bytes are secret. The cautious choice is to keep only the unit id, the function code and the CRC, and put stars over every data byte. The other tests follow the same rule for unplaced frames: star the data on a line shared with a controller, whether it is reached under another name or through a GSM module, and show the frame as it came when only balancers are on the line.

This test changes to expect "01 0B", then ten "**", then the two CRC bytes computed with with_crc and formatted by hex_groups, then a newline. The preset bytes still reach the simulator unchanged; only the log text changes. I add log() as the failure output so a mismatch is easy to read.